The report and results helpers that read totals take the election as a free-form table name string, and the year as a string in places. The same election gets passed as "DIPUTADOS" in one call and "diputados" in another. A misspelled or unexpected name only fails once the query runs. I want callers to name the election with the existing election enumeration and to pass years as integers. A wrong election should then be caught at compile time. The tests in this report file should be updated to match.

Right now leerTotales and the TotalesDelAno constructor take a const QString& table name. They pass it straight to sentenciaTotal and sentenciaTotalesAno, and those build the SQL text from it. This test shows how loose that is. The same lookup is called once with "DIPUTADOS" and then with "diputados", and nothing stops a caller from passing something that is not a real table. The results window also reports its current table and year as strings.

The codebase already has catalogos::Eleccion, and other tests already loop over rejillas(Eleccion::Diputados). So I'll make catalogos::Eleccion the parameter type for leerTotales and TotalesDelAno, and let the statement builders turn the enum into the table name in one place. I could have normalised the case of the string, but that still lets any text through into a statement. The enum removes that whole class of mistake. Years and party numbers become ints throughout: sentenciaPartidosSeccion, sentenciaSeccionesGanadas and sentenciaTotalSecciones, plus anoActual on the window, while tablaActual returns an Eleccion. Section codes stay strings because of their leading zeros, for example "0001".

Every caller has to follow: this report test, the results window test, and the statement tests. Those should still check the exact SQL text. For Gobernador it must stay "from gobernador", so the mapping from enum to table name is pinned down. In this file the tests should confirm three things. The totals for municipality 1 are still non-zero. A municipality with no total row, 77, still gives zeros. TotalesDelAno for 2006 still agrees with the per-group lookups for parties 1 to 7 in municipalities 1, 14 and 18, with the query closed afterwards.